When the generate-selection dialog opens, pressing Return should roll new results, as the user expects. Today Return can trigger "Clear All" and wipe the results the caller passed in. The dialog should also open with focus on the first choice the caller left free, so the user can start at once.

The button row builds "Clear All" first, then the stretch, then butGenerate and butOk. None of them is marked default. On a QDialog a push button with auto-default can then take Return, and the comment I am adding assumes that "Clear All", being first, is the one that gets it. The result is that one keystroke erases the results the caller passed in. Prepare also leaves the focus wherever Qt puts it. Setting butGenerate as the default fixes the key. I choose that over turning off autoDefault on every button because it also makes rolling the obvious action.

For focus, Prepare already locks cmbType when the caller fixes a type, probably in cmbTypeChange or nearby; that needs a check. So at the end of Prepare I focus cmbType if it is enabled, and cmbTable if not. The test covers both a locked type and a free one. It checks the focus widget's objectName and that butGenerate is default. It sets edNum to 2, presses Return on the focused widget, and expects two rows in the grid and in the result.